The comment on MakeNodeIdIndex should say plainly that the making of the journal's index counts as one of the program's own statements. If that work waits for the chats.dat file, the node-id index build should give way to it, like it does for other waiting statements. Without this, readers may wrongly think the two index builds can block each other.

MakeNodeIdIndex builds the index on chats.dat ids on a connection of its own. Its comment says it gives way, rolled back, as soon as one of the program's own statements waits for the file or *stop is set, and that it waits for readers at the commit up to db's busy time-out. That general rule probably covers the making of the journal's index too, since that work presumably goes through the same wait detection. But nothing in this header says so, and someone changing either index build could easily assume they coordinate some other way, or that one may block the other.

I am only changing the documentation: I name the journal's index making as one of the statements the node-id build yields to. The function's signature, the IndexMaking result and the test hook stay as they are. I still need to check that the journal index path really registers as a waiting statement, so the comment is true. A test should pin this down. It would use SetNodeIdIndexHook to hold the node-id build inside its write transaction, start the journal index making, and assert that the node-id build rolls back and gives way.